The cost–time front window is out of step with the other analysis windows. It has no help button. It does not behave as a tool window of the main window. When the network is edited after a calculation, it gives no sign that the front it shows no longer matches the current network. It should act like the simulation and deadline windows, so users are not misled by stale results.

Today Principal::OrdenFrenteCostoTiempo builds a ContextoFrente with the network, the dialogs, the regional settings, two empty optionals and an empty callback. It optionally fills in the genetic run, sets the aplicar callback that calls AplicarServidoresFrente, and opens a VentanaFrente that deletes itself on close. Nothing tells the window when the document changes, and it has no path back to the help system. VentanaSimulacion and VentanaPlazo are also being made to call ComoVentanaDeHerramienta on themselves and offer a help button, so the front window would otherwise be the odd one out.

VentanaFrente gets its data through its context rather than holding a reference to Principal. So I keep the help call outside it: the context gains one more callback field, ayuda, and I set it to open "frente.htm" through MostrarAyuda. The aggregate initializer needs one more empty member for that field. The window shows a help button only if ayuda is set. For the stale warning, I connect Principal::documentoCambiado to VentanaFrente::RevisarRed, which probably compares a network fingerprint the way the other windows do. I also call ComoVentanaDeHerramienta here, because the window is created in this function. A test should check three things: the help button appears, an edit made after a calculation shows the warning, and an edit that leaves the fingerprint unchanged does not.